When a station cannot save postings, the only notice is the window title, "1 posting could not be saved: see Refused.Dat". If nobody is at the station to read it, the news is lost. The station should also keep a dated, durable record, one line for each posting kept in Pending.Dat and each one set aside in Refused.Dat, naming the job so it can be traced later.

In the existing refusal test, the station ends with one refused line in Refused.Dat, whose job is jobs[0], and Label9 carries the "could not be saved" message. Nothing else records what happened. I want the station to write a plain-text event log in the plant folder, one CRLF-terminated line per event. Each line starts with the time taken from the plant's clock, so the test's fixed TestPlant::kNow controls it rather than wall time. That matters because the test has to compare the timestamp exactly, in the yyyy-MM-dd hh:mm:ss form. Writing to the log where each posting is kept or refused is better than one summary line next to the title, because a later reader needs the job for each line. The log's file name belongs in the new event-log header, so the test and the station share one name.

The test should pin down that this scenario logs exactly two "posting kept in Pending.Dat" lines and one "set aside in Refused.Dat" line, that the refused line names jobs[0], and that the first line begins with the plant clock's timestamp. It reads the file through the plant and splits on CRLF, skipping empty parts, so a trailing line break is harmless. The station headers are moving into posting and window subfolders, so this test's includes need the new paths too.